The folder list cannot handle folders whose names are not valid UTF-8. Collections often have folders named in Shift-JIS or Latin-1. Today those names are converted to Qt text on the way in, and the original bytes are lost. The entry may look garbled, and opening it can fail or lead to the wrong place. The list should keep each folder's path exactly as the file system gives it and open folders by those bytes. It should still show a readable name, so a Shift-JIS "テスト" folder reads as テスト and can be entered like any other.

Right now FolderList stores path_ and subfolders_ as QString. setPath cleans the input with the QString-based CleanFolderPath. It then converts that to UTF-8 with PathUtf8 for ListSubfoldersSorted, and turns each result back with FromUtf8Path. kPathRole holds a QString too. That round trip is the cause: a name that is not valid UTF-8 cannot survive it, so the path stored in an item is no longer the folder's real path. Patching the conversion would not help, because a QString is simply the wrong type to hold file system paths.

So I'll make the byte string the single source of truth. path(), entry(), setPath and openHandler move to std::string, and subfolders_ becomes a vector that takes ListSubfoldersSorted's result directly. kPathRole stores the bytes as a QByteArray. Only the display text is decoded, by taking the last component and passing it through DecodeName. Cleaning moves to a byte-based CleanFolderPath from file_names.h, so the QString version and its test leave this header. rebuild now walks the '/' positions in path_ rather than splitting into QStrings. The root is special: the loop must not run when path_ is "/", and "/" has to show as its own name. The last ancestor must be the full path, at level parts count, with subfolders one level deeper. entry() loses QStringList::value's bounds handling, so it needs an explicit range check that returns an empty string.

Every caller has to follow: anything reading path(), entry(), openHandler or kPathRole. That includes the Form1 tests' OpenInDir1, and probably other code in the form that still needs a look. For tests, I'll keep the existing ordering, level and root checks, and compare data by bytes. I'll add a case with a Shift-JIS folder and a Latin-1 folder. It should check that the Shift-JIS one shows as テスト and the Latin-1 one as "caf" plus U+FFFD. Pressing Enter on the Shift-JIS entry must open it by its own bytes.